Reading an aggregate's events blocks the caller for a long time when that aggregate's list page is damaged, because the read walks the whole log to rebuild the list. The read should fail promptly with the read failure and leave recovery to a whole-file heal.

Right now GetEventsForAggregate copies the aggregate's entry out of kEventsBucket. Any error that is not damage gets returned straight away. A damage error instead goes through ReadFailure, with its result thrown away, and then calls RepairList with whole_log set to true. That walks the entire log, and the caller is blocked until it finishes. The call can return the repaired events, or an OtherVersion failure when the repair finds another version type. The long part is the whole-log walk on an ordinary read path. I'd rather not keep a narrower repair in this spot either, because the file's heal already rebuilds the list from the log.

So every failure takes one path: Fail(ReadFailure(s.error())). Non-damage errors now also go through ReadFailure, and I need to confirm that it maps those correctly and does not reclassify them. Damage no longer returns repaired events or OtherVersion from this function. Any callers or tests that relied on that need a look, and the heal probably has to be what surfaces version mismatches. A test should corrupt the list page and assert that the read fails quickly with the read failure, does not walk the log, and succeeds after a heal.